The board's channel count, chip address and related settings sit in process-wide globals. With two boards open at once, each with its own family and chip address, the boards overwrite each other's values. Each window's board needs to keep its own settings, and the tests should check that board's values directly.

At present this test checks startup by reading the shared atomics, g_SizeOfChannel.load() for the channel count and g_I2C_Addr.load() for the address. That works only while a single window exists in the process. The other test files and the logging code use the same globals: g_SizeOfSBF, g_AutoSen_Margin, g_RegFilePath, g_DeviceType and g_WorkDir. Once the values move onto the window's BoardSession, reading the globals would check nothing, and those names probably stop existing, so app/globals.h gives way to app/limits.h.

The test should ask the window itself, through w->session()->channelCount() and i2cAddress(). For that it needs workers/BoardSession.h. The expected values stay 8 and 0xB4, and the checks on the register cells and tabs stay as they are. The other test files change the same way, and so do the logging helpers, which now take the session and read its workDir. Clamping the counts and putting two sessions side by side belong in the BoardSession tests, not here.